Today the settings file goes beside the program whenever the program folder is writable. So a per-user install that happens to be writable stores its settings inside the install folder, not per user. Settings should stay beside the program only for a deliberately portable copy, started with --portable or marked as portable. Every other copy should keep its settings in the user's config folder.

Right now SettingsFilePath uses writability as its only test. If isWritable(programDir) holds, the file goes beside the program. Otherwise it goes in UserConfigFolder(), which is created when missing. That mixes up "can write here" with "should write here": a writable per-user or system install ends up keeping settings next to the executable. I want an explicit portable intent to drive the choice. That intent is either a command-line flag passed in as a bool, or a marker file named Tonvera.portable in the program folder. The build tree carries the marker so development keeps its local ini. Writability stays a required second condition, so a portable copy on read-only media still falls back to the user folder and does not lose its settings.

Both overloads gain the bool. The one that takes the writability test still exists, so both branches can be tested. The caller in main now has to parse options after QApplication has taken its own arguments out of argv, and pass options.portable through. Tests should pin down four cases: portable with a writable folder gives the program-folder path; portable with an unwritable folder gives the user folder; not portable, no marker, and a writable folder gives the user folder; a marker present without the flag counts as portable.